The responder that stands in once the program is quitting, NobodyAnswers, is private to one source file. Tests and other code cannot reach it without actually requesting a quit. We want it usable directly, so its quit-time answers can be checked and reused. Those answers are: every question cancelled, every notice read, nothing waiting.

Today NobodyAnswers is a class inside the anonymous namespace of this file. CurrentResponder hands out a static instance of it whenever QuitRequested() is true. Its Message returns the request's cancelIndex clamped to at least 0. Every other hook declines: false, nullptr or nullopt, or simply returns for Beep and RunModal, and nothing is shown. Because the class has internal linkage, the only way to exercise it is to flip the process into the quitting state. That is awkward for tests and irreversible for the process. I want the class declared in the shared header next to Responder, so callers can name and build it themselves.

I'll leave the one-liner overrides inline in the header and define only Message out of line here, because it depends on std::max. That also keeps the header's includes light. I still need to check that <algorithm> stays included in this file. The rationale comment moves to CurrentResponder, where the quit check lives. CurrentResponder's behaviour itself does not change. A test should pin down that Message returns cancelIndex when it is non-negative and 0 when it is -1. It should also check that OpenURL, LaunchFile, PageSetup and PrintProgress return false, ChooseFile and PopUp return null, and Print returns nullopt.